Saving the shopping catalogue fails whenever the data file sits in a folder where new files cannot be created, even when the file itself is writable. The user gets "Unable to save data file - SHOPPING.DAT" and cannot save at all. If the existing file can be written, the save should succeed in place. If the file is read-only, the save should still be refused, with the same message and the old contents untouched. Either way, no stray files may be left in the folder. The check must also mean something when the tests run as root, instead of being skipped.

Right now the failed-save tests have a "read-only folder" row. It takes away write permission on the directory and expects `WriteDataFile` to fail, report "Unable to save data file - SHOPPING.DAT", keep the old bytes and leave no temporary file. That row treats a folder that refuses new files as an automatic failure, whatever state the data file is in. The save evidently writes a new file beside the old one and swaps it in. That step cannot work in such a folder, so an ordinary writable file in a locked-down directory can never be saved. That is the real complaint. The row also calls `QSKIP` when the user can write into read-only folders, so as root it checks nothing.

I want the row out of `failedSave`, and the folder case to get its own data-driven test with two rows: the file writable, and the file read-only. In both rows the directory is set to read and enter only. With a writable file, the save must return true, record no errors, and leave exactly `Saved()` on disk. With a read-only file, it must return false, record the usual message once, and keep the old bytes (`Example()` plus a tail, so stale content would show).

Both rows must end with the directory holding only "Shopping.dat". I list it with `Hidden` and `NoDotAndDotDot` so that a leftover temporary or hidden file fails the comparison. Permissions go back to read, write and enter right after the save and before the checks. That way a failed comparison cannot leave a directory the temporary-dir cleanup can't remove. It also lets me drop the `allWritable` restore from `failedSave`, since none of its remaining rows (a folder in its place, folder missing, disk refuses the bytes) change permissions.

For root I'd rather not skip. I run the save through an `AsOrdinaryUser` wrapper. As root it acts as "others", so I set every permission bit for owner, user, group and other alike, and the file and folder mean the same thing to whoever performs the save. The comment says this, because granting "other" bits looks odd otherwise.

In the writer, the fallback should be narrow. The swap-in path stays the normal route, so that "disk refuses the bytes" still leaves the old file intact. Writing in place is only for when the folder refuses the new file. A read-only file must fail when it is opened, before anything is truncated. Otherwise the "read-only file" row would catch damaged content. I still need to check how the writer tells "cannot create in this folder" apart from the other failures, so that the "folder" and "missing" rows keep their present outcome.

Separately, `saveWritesExactBytes` adds `nullptr` to `Items` and `Categories` before saving, with a note that empty entries are dropped before counting. I'm taking that seeding out along with its comment. Probably the lists are not meant to carry empty entries, and the test is about exact bytes, not about filtering. I'll check whether anything else in the project still relies on nulls being skipped before deciding whether that filtering deserves its own test.